The "dish rename off" state is still kept as a plain boolean field on the window messages (windowMessages().dishRenameOff, also reached through runState().messages). The other busy states, such as result refresh, amount recalculation and summary building, are already read through isBusy(BusyMark::...). This makes code and tests check one flag differently from its siblings, so the "no busy marks left" assertions mix two styles. The dish-rename flag should be queried the same way as every other busy mark, and the tests should assert it that way.

Today the tests reach the dish-rename flag directly, through windowMessages().dishRenameOff or through a RunState reference's messages.dishRenameOff. Every other busy flag goes through isBusy with a BusyMark value. The combined "nothing busy" checks in this workspace test file show this most clearly: each one fetches runState() only to read that single field and then ORs it with three isBusy calls. The flag means the same kind of thing as the others, a temporary suppression set while some operation or window is active. So it belongs among the busy marks instead of in the message struct.

I'm giving it a BusyMark::DishRenameOff entry and moving every reader to isBusy(BusyMark::DishRenameOff). That seems better than adding an accessor next to the old field, because a single query path means a future "no busy marks" helper can cover them all. In this file the local RunState reference exists only for that read, so it goes away. The file then needs core/BusyMarks.h, which I'm including explicitly rather than relying on it arriving through Workspaces.h. The same replacement applies in the meals, food-entry, food-window, pick-list, quick-entry and entry-command tests, which also get the include where they lack it. The production writers of the old field probably need moving to the busy-mark setter too, and I still need to check that nothing else reads the field before I remove it.

The tests should keep their current meaning. A failed summary build must leave DishRenameOff cleared. Sorting, and a rolled-back sort, must leave it and the other marks clear. Showing the food entry window sets it, and closing the window clears it. In the list-mode header case it stays set, because the caller clears it.